The window layer that the framework runs on is missing several Win32 pieces that framework code expects to compile against. Code that answers WM_NCCALCSIZE, sets window icons with WM_SETICON or WM_GETICON, looks up the monitor nearest a window, or drives a tooltip control through its TTM_ messages cannot be written today, because the standard constant names for those do not exist. Please make the usual Win32 names available, with their usual values. That way ported code builds unchanged and reads the same as it does on Windows.

This header is where the window system's Win32-style constants live. It already defines the GWL_ and GWLP_ indices and the GetWindow relations, but it has nothing for the sizing reply, the icon slots, monitors or tooltips. Other parts of this work add those features. The window code gains a WM_NCCALCSIZE sender, icon setting, a nearest-monitor distance helper and a tooltip include, and the public header gains the NCCALCSIZE_PARAMS, MONITORINFO, HMONITOR and HICON types. Callers of those features need the flag and message values with the names they carry on Windows.

I am adding the constants next to the existing GWL block, grouped by purpose with a short comment on each group. The WVR_ results get the LRESULT type because they are return values. ICON_SMALL, ICON_BIG and the TTDT_ delay kinds get WPARAM, since that is how they travel. The MONITOR_DEFAULTTO flags and MONITORINFOF_PRIMARY get DWORD, and the tooltip styles, tool flags and messages get DWORD or UINT. Typing them this way lets calls like SendMessage take them without casts. One alternative would be plain macros, but the file already uses constexpr, so I stay consistent with it. Another would be to put the tooltip constants in the tooltip's own header. I keep them here because ported code expects them to sit alongside the other window constants, and the control is driven through the generic message path.

The values have to match Win32 exactly, because ported code may compare against them or combine them. The TTM_ messages are offsets from WM_USER: ACTIVATE is +1, SETDELAYTIME +3, ADDTOOL +50, UPDATETIPTEXT +57, and so on. I need to check each offset against the real numbering. WVR_REDRAW is defined as the combination of HREDRAW and VREDRAW rather than as a literal. MONITOR_DEFAULTTONULL is 0, so any code that tests it as a bit would be wrong, and the monitor lookup should compare it as a value. I am leaving out the TTM_ messages the tooltip does not support, so that nobody sends one and expects it to work.

A test should pin a handful of these values against the Win32 numbers, with WM_USER + 50 for TTM_ADDTOOL and 0x0300 for WVR_REDRAW as the key checks. Beyond that, the features that consume the constants need their own coverage. That means a tooltip answering TTM_GETTOOLCOUNT after an add, the monitor lookup honouring DEFAULTTONEAREST versus DEFAULTTONULL for a point off every screen, and WM_GETICON returning what WM_SETICON stored for each slot.